The reader code does not follow one formatting style. Long lines run past the column limit, and wrapped expressions are indented in different ways from file to file. Every file should follow the project's agreed formatter style, so that diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the wrapped continuations of the boolean returns in wantsProcessorCard and sameReaderName are aligned under the first operand after return. The rest of the codebase is moving to a fixed continuation indent of four spaces. In the other files, long test table entries and EXPECT_EQ calls are wrapped, and one-line constructors and enums are expanded. Here the only mismatch is the alignment of the continuation lines, so I re-indent them to the plain four-space continuation and leave the expressions themselves alone.

Nothing about behaviour changes. The conditions, the order of operands and the case-folding lambda stay exactly as they are. I should not be tempted to reword or reflow the logic while I'm at it. The existing protocol and reader-name tests already pin down the behaviour, and they should still pass unchanged. The real check is that the formatter reports no further changes to this file.